Summing long lists of whole numbers and fractions, the most common case, is slower than it needs to be: every term pays the full out-of-line checks that only real, NaN or infinite terms need. Large range sums should run faster, with unchanged results.

Today CompensatedSum::add is out of line. For every term it checks invalid_ and then validity, and only then tests the form against kNumberInteger and kNumberFraction. After adding the term to exact_, it tests the form against both again. The exact path is by far the most common, so I want it inline in the class: one comparison, form() <= kNumberFraction, plus !invalid_. Then exact_.add, and a spill only when the form grows past a fraction. This relies on integer and fraction being the lowest values in the form enum, which I still need to confirm. Everything else goes to an out-of-line addOther, which keeps the existing real and invalid handling.

The spill moves into its own out-of-line function so the inline body stays small. If the spilled exact sum is not valid, it becomes invalid_ directly rather than passing through addReal. Tests should cover mixed exact and real sums, a fraction sum that spills into the reals, and a term that arrives after an invalid term.